The player-files rules module should hold only the integrity check and the rules for names that may become file names. Moving damaged or must-keep saves into a "Damaged" folder is file handling, not a rule, and should leave it so the module stays small and focused.

Today the header declares MoveDamagedSave and MoveSaveAside next to the name and check rules. MoveSaveAside resolves the path and returns true if the file is already gone. It picks the "Damaged" folder beside the save, or a given folder, and builds a name from the file name plus FileTimeStamp. On a name clash it adds "-2", "-3" and so on. Then it renames the file. A failed rename logs an Error and returns false. A successful one logs a Warning that starts with `what` and fills *movedTo. MoveDamagedSave only wraps it with "Damaged save moved aside". None of this is a rule about names or integrity, so both declarations and their bodies go. The header comment then no longer mentions the folder.

FileTimeStamp stays, because kept files are still named with it. The manager's save-folder helpers are being reworked at the same time: MoveAllProfilesAside, which called MoveDamagedSave, is going away. The recovery code now handles profiles whose stored name differs from their file name only in letter case, and still keeps losing copies in "Damaged". Moving aside probably now lives in that code. I still need to check every remaining caller of both functions so that each one either uses the new home or is gone. A test should pin down that a losing or case-clashing copy still ends up in "Damaged" under a timestamped name that does not overwrite an earlier copy. It should also pin down that the file stays in place, with a logged error, when the move fails.